The batch tool's `period` and `minima` commands only print numbers today. A user who wants to check the result still has to plot it some other way. For `period` that means looking at the periodogram to see whether the chosen peak stands clear of its aliases. For `minima` it means looking at the O-C diagram to judge the ephemeris fit or a period change. Both commands should be able to write their diagram to a PNG or SVG file, named by the user with `--plot` and sized with the existing `--size`. This lets scripted runs keep a picture alongside the text.

Right now `runBatchTool` parses `period` with `--min`, `--max` and `--lomb-scargle`, and `minima` with `--period`, `--epoch` and `--quadratic`. It then passes those straight to `runPeriodCommand` and `runMinimaCommand`, which write text to `out` and `err`. Nothing from the analysis becomes an image. The GUI side is gaining a periodogram and O-C view, and the form is getting a `timingPlotDescription` and `saveTimingPlot` pair. Letting the command line write the same pictures is a small step, and it keeps the two front ends in step.

I'll add one `--plot FILE` option to each subcommand. Both bind to a single `std::string timingPlot`. That works because only one subcommand can be parsed at a time, so sharing the variable is harmless and saves inventing two names. The size comes from the existing `width` and `height` that `--size` already fills, and I pass them as a pair to the run functions instead of adding a second size option. The run functions take the file name and size, so their signatures in the other file must grow to match. I'll probably have them pick PNG or SVG by extension the same way the other plot commands do, and report an unsupported extension or a write failure on `err` with a nonzero return. An empty `timingPlot` means no picture, and the text output should stay exactly as it is.

There is also the pre-scan of `args` that works out which command word was given. It skips the value after a known value-taking option, so that a file name isn't taken for a command. `--plot` has to join that list. Otherwise a plot file named, say, `render` would be taken for the `render` subcommand. Nothing else in that loop changes.

On edge cases: when `period` finds no period, or `minima` times too few eclipses to fit an ephemeris, the command should still say why in text. It also should not leave a half-written or empty picture without comment. I need to decide whether to write nothing and mention it on `err`. Tests should pin down several things. `period --plot x.svg` and `minima --plot x.png` produce files of the requested `--size`. Output without `--plot` is unchanged. A `--plot` value spelled like a command name does not select that command. A file with a bad extension gives an error and a failing exit code.